An adapter applied to a target is kept in a process-wide registry and is only swept away once some later attachment notices that its target is gone. Until then the adapter, and everything its bound closures capture, stays alive, for example a screen held by an alert's closure. For targets that can carry bindings, the adapter should live exactly as long as the target and be released the moment the target goes, even if nothing else is ever attached.

Today `px_detail::attach` puts the owned adapter into `gAttachments`, keyed by the target's address, with a weak reference to the target. `sweepLocked` erases expired entries, but it runs only inside a later `attach`. The registry cannot see a target being destroyed, so an adapter whose target died lingers until the next attachment. A sweep on some other path would still be late. Objects that are `PXBindable` can hold the adapter themselves. So I'll give `attach`, `detach`, `isAttached` and `hasAttachment` a carrier parameter. When a carrier is given, the adapter is stored as a Retain binding under "__PXAdapterBase_BindKey__" and removed from there, and the registry is left alone. It then dies with the target without any sweep. The registry stays as it is for plain targets, so the existing sweep test only needs a null carrier.

The replaced adapter must still be released outside the locks. Its destructor runs `disconnectBeforeDestruction`, which asks `hasAttachment` with the stored `carrier_`. So I hold the previous value in a local, and `setTarget` has to record the carrier. Adapters such as the alert one need overloads for bindable targets.

The test should apply an adapter to a bindable picker and read the binding under the key, checking that it points at the adapter. It should then drop the caller's reference and see the adapter survive. Finally it should drop the picker and see the adapter expire at once, with no other attachment in between.